The home page model reaches straight into the whole application object for its version string, statistics database, logging and data folder. It cannot be built or tested without the full app. It should depend only on the configuration and a narrow console-facing service, while keeping today's behaviour: statistics counts, the "database disabled" notice, timing log and opening the logs folder.

Today CHomePage holds a CSorvane10App reference. From it, RefreshHomePage reads m_strVersion and compares m_reporting.m_bEnabled with Config().UseDatabase. UpdateStatisticControls opens a DbConnection itself, runs the three count queries, closes it, and writes the timing line through m_logging. ShowErrorInformation passes m_strDataFolder and m_logging to OpenLogsFolder. I want the page to take a CMasterConfig (CFormViewEx still needs it) and a ConsoleBackend, and ask the backend for ProgramVersion, StatisticsOn, TodaysMails, Log and OpenLogsFolder. Since TodaysMails hands back TodayCounts, that struct probably belongs in ConsoleBackend.h rather than in this header. I will drop the forward declaration of CSorvane10App and include the backend header instead.

The comparison changes from int against int to StatisticsOn() against UseDatabase normalised to bool. That keeps the meaning even if UseDatabase holds something other than 0 or 1. When statistics are off, the backend must return zeroed counts, as the old code did with m_today = {}. CMainFrameModel needs the same constructor change, and its callers must be updated. A test with a fake backend should pin down three things: zero counts when statistics are off, the kDatabaseDisabledText pane message on a mismatch, and the UpdateStatisticControls log line going to LogKindAdmin.